When the render tool loads a Nord Lead 2 sysex file, it only complains if nothing was imported. On success it says nothing, so users cannot tell how many programs a bank file held. It should report the count to stderr before rendering, so users can check that the bank loaded as expected.

Right now main calls processor.importNordLead2File(sysexFile, 0) inside the condition and only checks whether the result is zero. It fails with "no Nord Lead 2 program in …" in that case and otherwise discards the count. That count is the only signal of whether a bank dump or a single-program dump was read. Someone who then picks a --program-index past what was imported gets no hint. It still needs a look what setCurrentProgram holds at such an index. I'll keep the return value in a const local, imported, keep the same zero check and failure message, and print the count to std::cerr. I use stderr so stdout stays clean for anything that reads the tool's output.

For the message I'll prefix it with the tool name, halvexa_render_tool, and use the singular "program" when the count is 1. The --program-index range check (0..127) stays before the import, and setCurrentProgram still runs afterwards. I won't turn an index beyond the imported count into an error here; that would change behaviour rather than just report. A test should run the tool on a one-program file and on a multi-program bank, check the stderr line and its singular or plural wording, and confirm that an empty file still fails with the existing message.